When a 3D element is replaced, the application's edit switch is turned back off only by cleanup as the function unwinds. On a normal run, a failure at that step probably goes unnoticed, and the user gets no error even though Velmar is left in a bad state. Replacing an element should end with the switch turned off as an ordinary step whose failure is reported. The same should hold for editing an element and for replacing a TCS, so that all three operations behave alike.

In NMVelmarElement3D::Replace, inside the undo-disabled block, I set EditSwitch to true. I then declare the ScopeExitApi7Slot25Off guard, then the MateKeeper, the ArrayKeeper and the DocumentStateGuard. After that come positioning, deleting the replaced object, inserting the new element, naming it, and handing over the mates. Locals are destroyed in reverse order, so the keepers and the document-state guard unwind first and the edit switch goes off last. That order is right. The trouble is that turning the switch off happens only in a destructor. That is probably a place where a failure cannot propagate and is at most traced.

I want the success path to end with an explicit editSwitch.Restore(), so that a failure there probably reaches the user like any other COM error. The scope-exit object stays as the fallback when an exception is already unwinding. I can't just put the call after the handover in the current flat scope, because then the switch would go off before the mates, the arrays and the document state are restored. So I wrap everything from the MateKeeper through mates.HandOver in an inner block. Restore then runs after those guards finish, and the order stays the same as today. I'll still check that Restore leaves the guard's destructor doing nothing afterwards, so the switch isn't turned off twice.

Edit does the same thing around the sketch definition and its ScopeExitDispid2, so the sketch edit ends before the switch goes off. ReplaceTCS12 gets the call after MateTCS. Tests should cover two things. First, a fault on turning the switch off after a successful replace surfaces as an error. Second, the recorded calls show the switch going off after the mates handover and the array work, not before.